The share run's core logic currently drives the toolbar directly. It reaches into the front end by button index, through constants for the share and stop buttons. This leaks UI layout into the engine.

The engine should only report where a run stands: started, stopped, or finished on its own. Each front end then decides what that means for its own controls.

Right now the runner's failure and completion paths both call setButtonEnabled with kStopButton off and kShareButton on. In the window, UiSide just forwards the index and flag to MainWindow::setButtonEnabled. The core therefore hard-codes toolbar positions (2 and 3), which belong to the window.

I'll replace the observer hook with a phase report. ShareRun::execute reports Started before the worker runs. It reports Stopped when the summary ends in RunEnd::Stopped. The runner reports Done from both the failure and completion paths.

In UiSide I only react to Done, by calling window_.giveShareBack(), which restores the share button as the old pair of calls did. Started and Stopped are left unhandled here for now. Whether the window sets its own buttons on start and stop elsewhere still needs a look.

One edge case is the daily quota. That path reports neither Done nor Stopped, because the user acknowledges it with the stop command.

The recording observers in the tests need to switch to phases. Tests should pin Started then Done for both completion and a listing failure, and the UI bridge should keep phase calls in order on the UI thread.